The test harness compiles per-preset absolute paths into its sources: the default suite binary directory and the locations of preloaded helper libraries. So each preset builds differently and the compiler cache cannot share objects between presets. The tests should find these paths at run time.

Today `bin_dir` falls back to the compile-time `SUITE_DEFAULT_BIN` when `SUITE_BIN` is unset. The out-of-memory tests set `LD_PRELOAD` straight to `PROC_NOMEM`, and the thread-fault test does the same with `ALARM_FAULT_LIB`. These are probably full paths defined per preset, so the harness and the test sources differ in every preset. Since the test executables live in build/PRESET/tests, I can read /proc/self/exe at run time and take its directory. That gives `own_dir() + "/../bin"` for the default binary directory, while `SUITE_BIN` still takes precedence. A new `helper(name)` in the driver joins that directory with a helper's name. I declare it in the header beside `program`.

Both `LD_PRELOAD` settings in this file go through `helper`, and so does the one in the thread-fault test. The build definitions of `PROC_NOMEM` and `ALARM_FAULT_LIB` probably have to become bare file names, which I still need to check. If readlink fails, the path comes out empty and the helper path lands at the root, so a test should confirm that the preloaded library is actually found, e.g. that the no-memory report still appears.